The BSDL reader's whole-number check reads an attribute's first value token before it confirms that there is exactly one token and that it is a number. An empty value can crash it. A malformed attribute should instead get the usual "is a whole number" error.

Right now `Integer` takes `attribute.Value.front().Text` and runs `std::from_chars` on it first. Only afterwards does it check that `Value` has one element of kind `TokenKind::Number`. If `Value` is empty, `front()` is undefined behaviour before any check runs, and that can probably happen when an attribute has nothing after `is`. A non-number token, such as a quoted string, also gets parsed for no reason. The fix is to order the checks correctly: reject a wrong size or kind first, then parse and reject leftover characters or a range error. Both failures keep the same `Fail` message at `ValueAt`, so callers see no difference.

A test should pin down that `INSTRUCTION_LENGTH` given as the string "5" produces exactly "INSTRUCTION_LENGTH is a whole number" at the value's position. An empty value would be worth covering too.